The Documents page of the settings dialog only offers two printers, Epson and IBM, so someone whose captured output was made for a 9-pin Epson printer cannot choose that mode there. The page should list the 9-pin Epson mode as its own choice and show whichever mode the profile holds. Choosing it should be stored in the settings, so that generated documents use that printer's spacing.

Today initDocumentsPage fills IDC_PRINTER with exactly two strings starting at IDS_PRINTER_EPSON and picks item 1 only when the profile says PrinterMode::Ibm. takeDocumentsPage maps the selection back the same way: 1 means Ibm and 0 means Epson. Adding a 9-pin Epson mode breaks both directions. It would be shown as Epson on load, and there is no item to pick it. The document options side is gaining a nineDotUnits flag for EpsonNinePin, so the dialog has to be able to set that mode.

Rather than adding a third hard-coded branch, I'll drive both the fill and the take from kPrinterModes and kPrinterModeCount. The string IDs then have to follow that table's order. So IDS_PRINTER_EPSON9 goes between Epson and IBM, and IDS_PRINTER_IBM, the caption and IDS_PAPER_INVALID each move up by one. The resource script probably needs the matching strings. If a profile's printer is not in the table, the list falls back to item 0. A selection outside 0 to count-1, such as no selection, leaves d.printer untouched.

The dialog test should now expect three items in the printer combo. It should check the shown text against IDS_PRINTER_IBM instead of asserting index 1, so it does not depend on where IBM sits in the list. Picking item 1 should store "epson9" under document/printer, which shows that the middle entry maps to the new mode and its saved name round-trips.